Request parsing copies the request line, body and every multipart part into fresh strings, so a large upload sits in memory several times over. Parsing should hand back views into the bytes already received, and the test server's handlers have to keep working with that.

This test file wires up `testGet` and an empty `testPost` stub as request handlers for a server under test. `testPost` still takes its path and body as `std::string`. Once the server passes the POST path and body as `std::string_view` views into its receive buffer, the stub probably no longer fits the handler type. A conversion from view to string is explicit, so a callable taking strings should not bind where views are passed. Changing the stub to take two `std::string_view` parameters, and including `<string_view>`, keeps it matching without copying anything. Wrapping the long `recv` loop in `readToEnd` is only formatting.

The real hazard with views is lifetime. Nothing may outlive the buffer it points into. The multipart tests elsewhere now keep the body in a named string for that reason. The stub ignores its arguments, so it has no such risk. What a test should pin down is that this server setup still builds against the new handler signature and that POST requests still reach the stub.